Deleting from the data tree doesn't work. The toolbar's Delete button and the tree popup's Delete item exist, but clicking either one does nothing. Every other editing command already works: new folder, new tip and Modify. Users need to be able to remove a selected folder or tip, and the change should be written through at once, as the other editing commands are. After a delete, the menu captions and toolbar states should reflect the new selection, just as they do after a Modify.

In ConnectHandlers the main form wires new folder, new tip and Modify to both the toolbar buttons and the tree popup actions. It does this through small lambdas that forward to the Editing subsystem. Nothing is connected to t.remove or to the kPopupDelete item, so Delete is a dead control. Editing has no delete entry point yet. I'll give it a deletetoolbuttonClick that hands the tree's current item to a new Deletion helper and then emits CaptionsStale, the same way Modify does. On the form side I'll add one `remove` lambda and connect it to both controls. That matches the existing pattern, so the button and the popup can't drift apart.

Deletion probably needs more from its surroundings than the other commands do. It may confirm through dialogs, report progress on the quick-find message area, pump events during a long removal, and enable or disable command controls while it works. So EditContext grows a few members: quickfind_->Message(), *pump_, and the form itself through a new CommandControls interface. Tmainform inherits that interface privately, in the same way it already inherits StartupWindow. I still need to check that pump_ and quickfind_ are built before editing_ in BuildSubsystems. quickfind_ is already dereferenced just above for MenuCaptions, and pump_ is the one to confirm. Tmainform also exposes EditSignals(), probably so tests or other parts can watch CaptionsStale.

A test should click Delete on both the toolbar and the popup, check that the selected node and its entry are gone, and check that CaptionsStale fires. It should also cover what happens when nothing is selected, because currentItem() may then be null.